Reply interpretation currently exists only as byte-offset reads inside the window's formatting code, with its own table of minimum lengths. The serial link now needs the same knowledge of reply shapes, for example to time its waits. Decoding replies should live in one shared place. The receive box should keep its text. Frames that are readable but flawed (odd length byte, missing relays) should still be shown, not dropped.

Right now this header owns the Reply::Kind enum and exposes minimumReplyLength(group, replyCode, status). Behind it sits a table of branches with the smallest chunk each reply needs, such as 21 for a config read and 12 for a version. The formatters index raw bytes directly: routeText reads b[5]/b[4] for the target, b[6] for the status and b[8] for the relay count. It lists only the relays whose two bytes come before the checksum. versionText pulls the version and date out by position. decodeReply leaves a chunk unrecognised when it is longer than the receive buffer, has a bad checksum, or is shorter than its branch reads. The serial link needs reply lengths too, since it calls protocol::longestReplyLength(request) for its deadline. Keeping a second table there would duplicate this one.

So I'll move the enum into the shared reply-frame header and keep Reply::Kind as an alias, so existing callers still compile. In place of minimumReplyLength I'll add formatReply, which takes a decoded ReplyFrame, and decodeReply becomes a thin entry point over it. The formatters then read named fields. Only an unreadable frame stays unrecognised. Frames with other faults still get text: a wrong length byte, a reserved byte, a relay count larger than the relays that arrived, or a date that isn't BCD. For a route reply the count is printed as sent and only the relays that arrived are listed. Date bytes are printed as hex regardless of whether they are valid BCD.

Anything that still calls minimumReplyLength needs a look. Tests should pin down that a bad checksum stays unrecognised and that a failed route search prints its error code. They should also cover a short relay list and a non-BCD version date.